The integrations sources do not match the project's formatter output. Running the formatter over them rewrites several spots: `struct stat st{}` declarations, the long nested ternaries that choose a JSON type name in the read-map and read-array error messages, and a few one-line function bodies such as `goQuote`. That noise shows up in unrelated changes and makes review harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes.

This file has drifted from what the formatter emits. Each `struct stat st{}` in `mkdirAll`, `writeTarget`, `fileExists` and the hard-link fallback inside `backupFile` is written without a space before the braces, while the formatter puts one there. The error branches in `readJSONMap` and `readJSONArray` squeeze a three-level ternary onto one long line to pick "array", "object", "string", "bool" or "number". `goQuote` is a one-line body that the formatter's short-function setting apparently doesn't allow. The cause is probably that these lines were written or edited by hand and never run through the tool.

I'll apply exactly what the formatter produces instead of picking my own style. Replacing the ternaries with a small helper that returns the type name would read better, but that is a logic change, and the goal is output that equals the formatter's, so later runs leave the file alone. The ternaries become a chain with one condition per line, the `?` signs lined up and the final "number" pushed under the values. `goQuote` gets a braced multi-line body. Value-initialisation with `{}` means the same with or without the space, so the stat structs are still zeroed.

The main thing to check is that no token changes. The order of the ternary conditions must stay the same: `is_array` before `is_string` before `is_bool` in the map reader, and `is_object` first in the array reader. Then the error strings, including the "into Go value of type …" suffixes, stay word for word. The string concatenation around the parenthesised ternary must keep its parentheses, or precedence would break. Nothing else in the file should move.

The same one-line-body rule hits a sibling file, where `InstallOptions::ClientModel` and `keyMissing` need the same expansion, so I'll format that too in the same pass. Other files in the directory may still need a look. No new test is needed, since behaviour doesn't change. The existing tests for the JSON readers' error messages should still pass unchanged, and running the formatter again afterwards should produce no changes.